Big-endian byte reading and writing is reimplemented again and again across the toolbox code and its tests. Each file keeps its own private be16/be32 or put16/put32, and the return types differ: one palette reader returns uint32_t, others return uint16_t. These copies can drift apart, and every new parser tends to grow another one. I want the palette 'clut' and ColorSpec decoder, and its siblings in menus, resources, QuickDraw globals and the tests, to rely on one shared definition of guest byte order. The decoding behaviour should stay exactly as it is.

In this palette file a file-local be16 assembles a 16-bit value from two bytes and returns it as uint32_t. indexed_set_entries uses it to read each ColorSpec's index and rejects any index above 255. indexed_decode_clut uses it for ctSize at offset 6, which must equal kClutEntries - 1, and for each entry's index, which must be below kClutEntries and not seen before. The same helper also lives, with small variations, in the menu parser and the resource-fork reader, and its writing counterpart lives in the QuickDraw globals seeding and two test fixtures.

I'll include guest/core/big_endian.h and call read_be16 in place of the local copy, then delete the copy. The other files switch in the same way to read_be16/read_be32 and write_be16/write_be32. Byte order in guest memory is a property of the guest core, so one header is the right place for it. It beats keeping the per-file helpers and only making them agree.

The one edge case is width. The old be16 here returned uint32_t. If read_be16 returns uint16_t, as the removed copies in the menu and resource code did, the value is widened when assigned to the uint32_t index and when compared with kClutEntries - 1, so the checks give the same results. Wrapping the longer condition onto two lines is only formatting. The existing palette tests should still pass unchanged. They should cover three cases: an out-of-range index is rejected, a duplicate index in a clut is rejected, and a ctSize other than 255 is rejected.